Path lookups reject any path longer than about a thousand bytes with an overflow error, well below the usual 4096-byte PATH_MAX. Deep but legitimate trees can't be stat'ed or opened. Path walking should accept paths up to 4095 bytes and report overflow only at 4096 or more. Setting the working directory keeps its current, shorter limit.

Right now a path handed to the walker is copied into a fixed buffer before it is resolved. A 1025-byte path fails with FSSH_EOVERFLOW. A 1024-byte path gets through the copy, and with a single 1023-character name it then fails with FSSH_NAME_TOO_LONG. The cause is only that copy buffer's size. I want it to hold 4095 bytes plus the terminator. A buffer that size is probably better allocated than kept on the stack. The name limit stays at 255, so lookups still reject long components.

For the test I can't reuse the single long name, because the name check would mask the length check. I build the 4095-byte path from "/" followed by repeated "pp/", then pad the end with 'p'. Every component fits, so resolution gets through the copy and ends in FSSH_NOT_FOUND. One more byte has to give FSSH_EOVERFLOW. Trailing slashes are dropped only after the copy, so the mount point plus 4100 slashes must still overflow. The working directory has its own shorter buffer that I'm leaving alone. The test pins that down: kern_setcwd with a 1024-byte path still returns FSSH_EOVERFLOW. Any code that assumed the old 1024-byte path length probably needs checking too.